Two hoster behaviours have no tests. When a site's event ring is overwritten before the hoster reads it, the device answers from its oldest remaining byte rather than from the pointer asked for. The hoster should discard that answer's bytes, continue downloading from the answer's end, and still file every later frame whole. When an inventory answer is an exact number of records, it is the last page, and its final record, which no byte follows, must not be read. Both rules need tests so they cannot silently regress.

In the event-ring case the hoster's pointer holds a lap count in the top byte and an offset in the low 24 bits. An existing test already checks that the next chunk wraps offset and lap. What no test covers is a reader overrun. If more than a whole ring is written after the last read, the device's answer does not begin at the pointer the hoster asked for. It begins at the oldest byte still present, which is the low 24 bits of the write pointer. The intended rule is strict. Those bytes must not be buffered or parsed, because they may start partway through a frame. The stored pointer must move to `oldest + EventChunkSize`, and the next scan must ask for exactly that offset.

I can build this with the existing helpers. I create a 2000-byte ring with `NewSite`, run the host idle so its pointer is 0, and overfill the ring with `FillRing` (70 frames). I then assert that the write pointer is one lap ahead and that the oldest offset is nonzero. Without that second guard the skip would be indistinguishable from a normal read.

After one scan the test should pin four things. The read went to 0. `EventPtr` equals `oldest + EventChunkSize`. `EventBufCount` is still 0. The following scan's first read targets the same offset. I then pass until the pointer reaches the write pointer. The harder edge case is counting what should survive. I walk the frames FillRing returned, summing sizes, and expect exactly those that begin at or after the skipped chunk's end. A frame that straddles that boundary is lost along with the chunk. When counting stored events I filter to codes of 100 and above, which are probably the unit events. That keeps any events the hoster logs about the skip out of the count. Whether the hoster already behaves this way, or needs a fix alongside the test, still needs a check of the scan code.

The inventory case depends on how an 'E' answer signals that more pages exist. As I understand it, a trailing byte after the last whole record means "ask for another page", and an answer that is exactly whole records is the last one. The odd consequence is that the final record of such an answer is not read, since no byte follows it. The fake site cannot express this today. For each page it copies `unit.Inventory[page]` and always appends 0xFF, so every answer it produces has a trailing byte. Building records differently would not help, because the fake adds the byte itself.

So the fake unit needs a way to be given whole answers per page, sent exactly as they stand. When those are set, pages beyond them should come back empty. This is a small, isolated addition that leaves every existing inventory test on its current path. I prefer it to changing how the appended byte works, which would disturb those tests.

With that in place, the test gives page 0 two records, FIRST and SECOND, and asserts the combined answer is 152 bytes so the "whole records" premise is checked. Page 1 is a THIRD record followed by 0xFF, so it would be read if the hoster wrongly asked for it. The test should pin that only page 0 is requested from address 0x01 and that the inventory holds exactly one record, named FIRST. It should also check that `InventoryStale` is 0, so ending on a whole-record answer counts as a completed inventory rather than a stale one.